Cameras on a flaky USB link can drop a packet from the middle of a frame, leaving the JPEG header and end-of-image marker intact. The decoder lets such a frame through undecoded, and when its pixels are later asked for, the failed decode is ignored, so the frame is still reported as good. The virtual camera also cannot produce this kind of damage, so nothing tests it. Frames whose data turns out damaged should come out with no pixels, and the decoder-damage test should cover this case with and without deferred decoding.

Today MediaSample::GetPointer decodes an attached JpegFrame once, inside call_once, and only when the buffer is large enough for the DIB. It ignores what DecodeDib returns and always answers S_OK. That rests on the assumption, stated in its comment, that the decoder already found every failure at the frame's header and end. A frame that has lost data from the middle of its scan passes both of those checks. When decoding is deferred, such a frame reaches the grabber and is treated as whole even though decoding it failed.

The virtual camera is being given a LostData fault that cuts the middle third out of the scan data. With it, this decoder test has a third kind of outcome to pin down. When decoding is not deferred, the decoder decodes the frame itself, sees the damage, and drops it with a warning, just as it does for truncated or random frames. When decoding is deferred, nothing catches the damage early, so the odd-offset frames arrive at the sink at full DIB size and no warning is posted. That matches what the NoHuffmanTables case already does, so I extend `whole` to cover `lost && deferred`. The later assertion about damagedWidth and damagedTables describes the frames that whole NoHuffmanTables damage produces, not LostData frames, so it has to skip the lost case.

The test also has to check that such a frame has no pixels. For each pulled buffer I wrap a deep copy in a MediaSample, because the sample maps its buffer for writing, as the grabber's writable buffer would be. Then I expect GetPointer to return E_FAIL exactly for odd-offset frames under `lost && deferred`, and S_OK otherwise. That requires MediaSample to keep the decode's success in a flag set inside the call_once. A failed decode, whether the buffer was too small or DecodeDib returned false, then sets the output pointer to null and returns E_FAIL on every call, not just the first. Samples without a JPEG frame keep returning S_OK without any change.

Callers of GetPointer have to cope with the failure, probably by treating such a frame as if the decoder had dropped it. The frame painter's test expects the last whole frame to be shown again instead. Any other caller that assumes S_OK still needs a look.